The lexical scanner does not understand a backslash at the end of a line, the line splice that joins two lines. Outside a preprocessor directive it takes the backslash as a word byte. So a template head broken over two lines, such as "template <typename T5, \" followed by "typename T6>", gives a stray "\" token or a word glued to it. Raw text reads and argument values keep the backslash too. A "#" after a splice is wrongly read as a directive start. A splice should act as white space everywhere, so that code wrapped this way parses as if it were written on one line.

Today the scanner handles a backslash-newline only inside directives, where the directive line goes on past it. Everywhere else the backslash is an ordinary byte. m_plainWordBytes counts it as a word byte, so the fast path in ScanToken folds it into a word. IsWhiteSpace only knows blank and codes below 30, so the whitespace skips in ScanToken, NextVisible and SkipCharsAt stop at it. ReadRaw and ReadArgumentValue copy it into their text. IsDirectiveStart walks back to the previous newline and treats a "#" as a directive start when only white space lies before it, even when that newline ends a spliced line.

I want one test that names the case: a backslash right before a newline. The header gains IsSpliceAt(pos). A backslash anywhere else must stay a word byte, as in "a\b" or a lone "\" in the middle of a line. So I can't just add the backslash to the whitespace or delimiter sets. Instead I add it to m_openingBytes. That keeps it off the plain-word fast path, and the careful path can then ask IsSpliceAt at each position. A new SkipWhiteSpace steps over white space and splices alike. ScanToken and NextVisible use it, so a splice ends a word just as a blank would. SkipCharsAt also accepts a splice as a byte to step over.

In the raw reads the natural choice is to drop the backslash and keep the newline. The newline is already white space, and the read text keeps the line break. A raw read of "T5, \" followed by " typename T6>" then gives " \n typename T6". This fits the header comment that raw texts keep only the newline. IsDirectiveStart must instead look through the splice. When the newline it meets is preceded by a splice, it also steps back over the backslash and keeps scanning on the earlier line. What decides is the byte before the splice, so "a \" followed by "#b" is no directive. But a directive that starts the text still counts.

Edge cases: a splice at the very end, "a \" then a newline. IsSpliceAt checks pos + 1 < m_length before it reads the next byte. A backslash as the last byte is a word byte, as in "c \". A splice that joins a word to the next one, "int\" then "x", must split into "int" and "x". A continued directive followed by a splice outside it must still end the directive at the real newline. The existing skip-to-line-end logic already handles directive continuation, and that needs to stay intact.

Tests should pin each of these: tokens across a split template head, a word ended by a splice, a splice at the end, backslashes inside a line kept as word bytes, and no directive after a splice. On the raw side: raw text, balanced text and an argument value with a splice inside. Also SkipChars stepping over a splice between two semicolons. The code generator change in the same batch is unrelated to this work.